Saving records through a table is slower than it needs to be. Every time a field is read or written by name, the engine hashes the name. Every key lookup, which is most of what a save does, rebuilds the same SQL condition text from the index's quoted field names. In workloads that save many records or touch fields by name in tight loops, this repeated work adds up. Field access by name and key lookups should cost less per call. Results must stay exactly the same, including case-insensitive name matching and correct behaviour after switching indexes or reopening the table.

Right now `fieldPos` first looks the name up in `fieldIndexByExactName_`, a QHash of names as declared. If that misses, it falls back to `fieldIndexByName_` with the lowered name. So each access by name hashes the whole string at least once. `keyConditions`, for its part, builds a QStringList of quoted column names for every call, then assembles `sqlTuple(cols) op placeholders` anew. The text depends only on the current index, the operator and the number of key values, so rebuilding it on each lookup is wasted work.

For field names, I'll replace the exact-name hash with a plain `std::vector<QString>` called `exactNames_`, filled by position in `open()`. Stored fields go in first, then the calc fields, matching the indexes the lower-case hash already gives them (`def_.fields.size() + c`). `fieldPos` then walks the vector comparing with `==`. QString equality probably bails out early when the lengths differ, so most comparisons are cheap, and tables have few enough fields that a linear scan should beat hashing. The case-insensitive fallback through `fieldIndexByName_` stays as it is. So does the branch used when that hash is empty. The returned position must be the vector index, which only works if the vector is filled in exactly that order. A duplicate exact name would return the first position, whereas the old `insert` kept the last. Duplicates should not occur, but this is worth noting.

For key conditions, I'll cache the finished text per operator and per key length, in two mutable vectors, `keyEqualSql_` and `keyFromSql_`, indexed by `key.size()`. The operator is a `const char*`, so I choose the cache with `strcmp(op, "=")`, which needs `<cstring>`. Every other operator shares the second cache. That is fine only if `keyConditions` is called with "=" and one other operator. The header comment says ">=", but I still need to check the callers. A third operator would silently get the wrong cached text. The parameters still have to be pushed on every call, because they carry the values. Only the text is reused. An empty QString marks "not yet made". The vector grows to `key.size() + 1` when needed, and the size was already checked to be non-zero and within `keyFields_`.

The cached text goes stale whenever `keyFields_` or `quotedNames_` change. `setIndexName` already clears `orderBySql_`, and so does `buildWriteSql`. Rather than adding two more clears in both places, I'll add a private `forgetIndexSql()` that clears the order-by pair and both key caches, and call it from both. The header needs the declaration and the new members. `fieldIndexByExactName_` goes away. I should check that no other code uses it.

A lambda or a map keyed by the operator string would also work, but two vectors match the existing `orderBySql_` style and avoid any extra lookup cost. Keeping the QHash and pre-hashing the names isn't an option, because the caller's string is what varies.

Tests should pin down the following. `fieldPos` returns the right index for exact spellings, for other casings, and for calc fields placed after the stored ones. Seeks and saves with partial keys of different lengths produce the right rows. After switching to another index with `setIndexName`, key lookups use the new index's columns rather than cached text from the old one. The same must hold after the table is reopened.